The entity world module names its file-level state (the record pool, the per-purpose entity lists, the detached-subtree queue, the world lock, the readiness flag, the serial and start counters) with an `s_` prefix. Other modules in the project that keep private file-level state use the same prefix for it. A reader cannot tell file-scope globals apart from function-local statics at a glance. We want the module-private globals here, and in the other modules being brought into line, to follow the project's single prefix for globals. The change must not alter any behaviour.

Today this file holds its world state in variables with an `s_` prefix. These are the `ClLazyFixedPool` of entities, the `SEntityList` array indexed by `EEntityList`, the subtree release queue with its count, the further list, the `SCritSection` world lock, the ready flag, `s_nextSerial` and `s_worldStarts`. They sit at file scope, probably inside the anonymous namespace that closes after `retireEntity`. Every public entry point reaches them directly: `initWorld`, `shutdownWorld`, `allocEntity`, `ClEntity::destroy`, `freeEntity`, the flush functions, the update and draw walks, and the list accessors. The prefix says "static", but in C++ a reader usually takes that to mean a function-local or class static. The project's convention for mutable global state is `g_`, so these variables belong under that prefix.

The need is purely about naming consistency. The same mismatch exists in the wave scheduling module, the background scan module and the pack registry. I plan to fix them together so the convention lands in one sweep, not piecemeal. In the wave module the Hungarian type letters stay: `s_aWaves` becomes `g_aWaves` and `s_uWaveCount` becomes `g_uWaveCount`. So I only swap the scope prefix and leave the rest of each name exactly as it is. I follow the same rule here. `s_pool` becomes `g_pool`, `s_lists` becomes `g_lists`, and so on, with no other renaming mixed in. That keeps the change mechanical and easy to review.

One alternative the code suggests is to drop the anonymous-namespace globals altogether and gather the world state into a single struct instance. That would be a real restructuring. It would touch every access pattern, and it would blur a rename with a design change. Another option is to leave `s_` and document it as the convention for internal-linkage globals. But the other modules are moving to `g_`, so keeping `s_` here would defeat the point.

The risks are name collisions and missed references. A new `g_` name could clash with a `g_` global already declared in some header this file includes. Inside the anonymous namespace that would not fail to link. Instead it could shadow the header's name or make an unqualified use ambiguous. So I need to check the includes for existing `g_pool`, `g_lists`, `g_worldLock` or similar before settling the names. I also must catch every use. The lock pair, the serial wraparound in `allocEntity` (a zero is skipped back to one), and the duplicate-aware scan of the destroyed list in `freeEntity` all touch these variables. A stray `s_` left behind would fail to compile rather than misbehave, which is reassuring. Still, I'll search the file for any remaining `s_` after editing. If any other file names these variables through an `extern`, that also needs a look, though internal linkage makes it unlikely.

Nothing else should change. Messages such as "the entity pool is exhausted" stay as they are. So do the capacity checks against `ENTITY_CAPACITY` and `SUBTREE_QUEUE_CAPACITY`, the ASan poison and unpoison calls, and the order of teardown in `shutdownWorld`. The public functions keep their names and signatures, so callers are untouched.

For verification, a clean build is the main guard. Beyond that, the existing world tests should pass unchanged: init, repeated init, which shuts down first, allocation serials, double destroy, owner-based freeing and the flushes. A check that `worldStartCount` still increments and `usedEntityCount` returns zero before init would confirm the renamed state is still wired to the same behaviour.